The attachments page reports file sizes in whole kilobytes, rounded down, with a bare "k". A 1023-byte file reads "0k", and the total adds up those rounded-down figures file by file. Three files of 1023, 1500 and 1500 bytes therefore total "2k" when the real sum is nearly 4 KB. Small files look empty and the total understates what will be sent. Each listed file and the total should show a readable size with units: bytes for small files and one decimal place in KB above that. The total should be the exact sum of the files.

Today `AttachmentListText` builds each row as the name, then " ( ", then `attachment.size / 1024`, then "k )". Integer division drops everything under a kilobyte, so any file below 1024 bytes shows as "0k". `TIWAttachments::Render` has the same problem in a worse form. It adds `SizeOnDisk(...) / 1024` per file into `total_kb`, so each file loses its remainder before the sum, and the errors pile up. The code comment even states the intent, "Whole KB file by file, as the list shows them". The total was made to match the flawed rows rather than the truth. The constructor's initial caption is a literal "0k" as well.

I want one formatter for byte counts, used for the rows, the total and the initial caption. It lives in platform code as `ByteSizeText`, so the compose page can write the same text. Keeping the old "( Nk )" format with better rounding would still hide sub-kilobyte files and still need a unit rule. Bytes below 1 KB and one decimal in KB above that is what people expect to read. The row format becomes "name (size)" without the inner padding spaces.

For the total, I add the raw `SizeOnDisk` values into a plain byte counter and format only once at the end. I keep the rule that a missing file counts nothing, so the folder-empty guard stays. The label appears to write its blanks as &nbsp;, which is why the total reads "0&nbsp;B" or "3.9&nbsp;KB" in the page while the list items show a plain space.

The cases I care about pin the rounding and the unit boundary. Zero must read "0 B" on an empty list and again after the last file is removed. 1023 bytes must stay "1023 B" rather than "1.0 KB". 1500 bytes reads "1.5 KB", and 2100 reads "2.1 KB" even though 2100/1024 is about 2.05, so the rounding direction matters. An exact 3 KB file keeps its decimal as "3.0 KB". The 4023-byte sum gives "3.9 KB". Single-byte and 13-byte uploads read "1 B" and "13 B". The sanitising, de-duplicating and "-2" renaming tests only change in their expected size text. Their point is the name, and the parenthesised-name case still has to show that the stored name is the real one, not the list text cut at " (".

Other things move alongside this. The compose page is gaining its own in-page upload path with a file list and per-row remove buttons, so the attach and remove logic gets pulled out as `AttachUpload` and `RemoveAttachment` to be shared. The compose-page check in the okay test can no longer search for the old &nbsp;-joined label text. It should look inside the IWFILELIST element for the names and the "1 B" size as separate cells. The forward test in the compose tests needs the same treatment. The view page's attachment list is changing shape too, and its tests follow.

In this test file, the tests should lock down the exact row strings and the exact total captions across upload, remove and reopen. The most important one is the 1023 + 1500 + 1500 case. It pins the change from the old per-file truncation ("2k") to the real sum ("3.9&nbsp;KB"), and I'll note that in the test comment so the intent is not lost.